When formatting a text runs out of memory, the formatter appears to hand back an empty text, as if the call had worked. Callers then pass on a blank message, for example as the text of a failed reply. The throwing form should raise the allocation failure. The form that reports failures should return a memory failure with code 500. Both should format normally again once memory is available.

My reading is that the formatter probably swallows an allocation failure and returns an empty std::string. That is harmful right now, because the sweep tests now check that a failed endpoint answer carries a non-empty errorText alongside its failed flag. An error text built with Format that silently comes out empty would show up there as a "WRONG" outcome, and the real cause would be hidden. I want Format to let std::bad_alloc propagate. TryFormat should return a MaybeType whose Failure has code 500 and a dedicated no-memory message that the formatter owns, so callers can tell that case apart. I prefer this to having callers check for an empty result, since an empty result is also legitimate output.

The test uses FailingHeap with Prepare(1) before each RefusalWindow, so the first allocation inside the window fails. The text must be long enough that the string needs a heap block; a short result might fit inline and never allocate, which would make the test meaningless. The test checks the throw, the failure's code and message, and then that an unrefused TryFormat gives the full substituted text.